When the pivot kernel processes a full tile of rows, its loop nest is inlined into the large per-instruction-set entry function. There its accumulators fill the vector registers and the compiler spills them, which slows the hot elimination loop. The full-tile case should keep all its registers and run fast on every instruction-set level, with the same results.

At present, PivotTiles calls PivotTile<P, kPivotRows, NV, kPartial> directly when n equals kPivotRows, and falls back to one-row tiles otherwise. Because everything is RCNET_INLINE, the full tile ends up inside the entry function, which is large. The tile's accumulators alone take most of the registers, so the allocator has too few left when the surrounding code is live. The fix is to put the full-tile body in a function of its own. I can't make PivotTile noinline on its own, because it would then lose the caller's target attribute and compile for the baseline. So I route it through the pack's Apart, which is noinline, carries the pack's target, and inlines the body it is given. The lambda is marked always_inline and takes every argument explicitly rather than capturing, so the body folds into Apart with nothing left to dereference.

The one-row path stays inline, since one-row tiles don't exhaust the registers. Each pack needs an Apart, including Scalar and Sse2, along with the AVX packs. A test should check that full-tile and row-by-row results match for every pack, with both partial and non-partial tails.